When a headless run stops at a breakpoint or a watchpoint, or ends any other way, nothing shows how the program got there. Users want to see the call stack on request. They also want a breakpoint that reports the registers and call stack each time it is hit and then keeps running, rather than stopping. Without this, tracing a bug means stopping and restarting the run over and over.

TRunnerOptions has a BreakPoints list of strings, with addresses as typed, plus boolean switches such as Interrupts, RegistersIo and Stats that print diagnostics on standard error. A breakpoint can only stop the run, and nothing prints the chain of calls and interrupts that has not yet returned. I am adding a Backtrace flag next to Stats. The report at the end of the run can then print the call stack when the flag is set, whether the run stopped at a breakpoint, at a watchpoint or for another reason.

For the print-and-continue behaviour, I am not adding a second vector. I am extending the existing BreakPoints entry syntax to ADDR,print. That keeps one list and one place where addresses are resolved, and the debugging code can tell the two kinds apart when it prepares the breakpoints. The field comment has to document the form.

The usage text and the flag set need the new option, and the parser needs to handle it. A test should check several things: --backtrace sets the flag; an ADDR,print breakpoint prints the registers and the stack at every hit and does not stop the run; and a plain ADDR still stops. It is still unclear how a symbol or expression that itself contains a comma should be read, so that needs a look.